When several clients each have a job with the same job id and backup time, their anomalies are stored under suffixed ids such as JOB_ID_BACKUPTIME_2. Listing anomalies by job id returns only the first anomaly of each job, so the other clients' anomalies from that backup go missing. For every listed job id, the listing should return all of that job's anomalies that share the first one's backup time, and keep the list order.

Today anomaliesOfJobs runs lookup.detailsOfJob for each non-empty job id in the list and adds only rows.front()'s ANOMALY_DETAILS to the DetailsArray. Once the store gives out ids like JOB_ID_BACKUPTIME_2 and later suffixes to anomalies of other clients' jobs with the same job id and backup time, those anomalies can never appear in this listing. The lookup's rows carry a BACKUP_DATE column, and in the query the store used so far that column is the id text after the first "_" cast to an integer. I assume the suffixed ids cast to the same value, but I still need to check that in the JobAnomalyLookup query. That makes it possible to keep every row whose BACKUP_DATE matches the first row's. I am choosing not to return every row for the job, because that would also bring in anomalies from other backup times and change what this command means.

I include the JobAnomalyLookup header here, since the class moves out of AnomalyStore. An empty result still adds nothing. The first row still decides which backup time is kept, so the order SQLite returns rows in matters, and I should confirm the lookup's ordering. Tests should store a base id and its _2 sibling at the same backup time plus a different backup time for the same job. The listing should then include exactly the two siblings, and the existing text-versus-number id cases should still pass.